Several test files have drifted out of the project's standard formatting. Some lines run past the column limit. Some tables have hand-aligned entries that don't match what the formatter produces. One file has an if/else squeezed onto a single line, and trailing comments are aligned unevenly. This means every time someone runs the formatter over these tests, unrelated whitespace churn shows up mixed in with real work. The wanted outcome is that the port-list and remembered-port tests, and the neighbouring test files, match the formatter's output exactly. No test logic, expected value or case list should change.

The port-list test file currently holds a few spots that don't match the formatter. In ListsRealPortsAndByIdLinks, the expected vector of paths is wrapped by hand with a deep continuation indent. In PortByteComesFromTheDigitsOfTheName, the cases table packs three or four pairs per row with ad hoc padding. In DefaultFolderFollowsXdgThenHome, the HOME restore is written as an if and else on one line. None of these is wrong behaviourally. They just differ from what the formatter emits, so any formatting pass produces a noisy diff.

I'm applying the formatter's output rather than hand-tuning a layout I happen to like. That makes the files stable: rerunning the tool becomes a no-op. The tool decides the shapes:
- The paths vector breaks after `paths,` and aligns its elements under the opening brace.
- The cases table becomes two pairs per row, with the columns aligned.
- The if/else splits into four lines, with each branch on its own indented line.

The same pass touches the sibling test files:
- It realigns the trailing comments on the register-area constants and the DU subType check.
- It expands a lambda that set x and y on one line.
- It re-tables the limit and ordering cases.
- It breaks a long streamed failure message.
- It narrows the screen-case and register comments.
- It splits a concatenated string literal argument across lines.

I have to be careful at that last spot. The two adjacent literals "\xB0\xA1\x81\x40" and "B" must remain separate literals. Merging them would change how the hex escape is parsed, so splitting them onto separate lines preserves the bytes exactly.

The risk is altering data while moving it. I need to confirm that every case pair survives with the same values and order: the ttyUSB300 → 255 case, the by-id port1 → 1 case, the trailing empty-string case, the seven expected paths, and the delay and password pairs. Order matters because ListsRealPortsAndByIdLinks compares the whole vector and then indexes ports[0] and ports[1].

No new tests are needed. The existing tests themselves pin the behaviour. They should pass unchanged, and the formatter reporting nothing left to change is the check that the formatting itself is complete.